The fixed-width wire fields, such as the 142-byte CRID field and the packed numeric fields, are encoded by hand in several places. Each site uses its own raw pointer arithmetic and its own padding rules. The storage code is one of these: it builds the files-table CRID column and the slice suffix of a storage file name itself. All of these sites should share one bounds-aware encoding so the formats cannot drift apart.

In this storage file, `create_locked` fills the CRID column for the files-table insert with `crid_toField(c.crid, crid_col)`, which writes into a raw `char*` with no length attached. `sk_storage_fileName` writes the low 12 bits of the slice as three lowercase hex digits into positions 13–15 of the 16-character name, using a local `kHex` table. Other modules are moving to the shared `wire_field` helpers, and `crid_toField` itself now just forwards to `wireField_putCrid`. So the storage code should call the span-based helpers directly: `wireField_putCrid(std::span(crid_col), …)` and `wireField_putHexNumber` on `std::span(name).subspan(13)`.

Passing spans means the writer can see the size of the buffer it fills. Keeping `crid_toField` as a thin wrapper avoids touching callers I am not converting yet.

The output has to stay byte-identical. A file name must still be 13 base32 characters followed by exactly three lowercase hex digits, with zero padding. I am assuming `wireField_putHexNumber` pads with zeros, fills exactly the span it is given, and uses lowercase; I still need to confirm that.

A test should pin `sk_storage_fileName` for slices 0, 0xabc and 0x1fff (masked to 0xfff). It should also check that the stored CRID column is NUL-padded.